When a touch controller is updated through the I2C tunnel, the device record can show it as not in loader mode. The updater then opens the main interface and never asks the controller to leave its loader, so it stays in the loader after an otherwise successful update. A controller behind the I2C tunnel should always be brought back out of its loader at the end of an update.

Right now GetNormalInterface decides by device->mIsLoader alone. If the device record says it is not a loader, the function logs "Device not in loader mode", opens the main interface and sets success, or failure when the interface does not open. SwitchFromBLMode is reached only on the loader path, and the i2c flag is worked out only there. A controller behind the I2C tunnel switches on its own, whatever mode the device record shows. So that flag is no guide for it, and the controller sits in its loader after its flash is written. The fix is to compute i2c from main->GetInterfaceType() before that branch and to skip the early return for I2C. I2C then always goes through ESTATE_EXIT_LOADER and SwitchFromBLMode. Other interfaces behave as before.

This is only sound if the I2C interface's SwitchFromBLMode does not claim success when it cannot read the status. So that side needs to treat an unreadable status as "still in loader" and not as "left". The I2C failure path already reports error 5. Tests should check that the touch board ends in normal mode after an application run, and that a failed status read makes SwitchFromBLMode return false and leaves the board in its loader.